The window-fit tests for the hotkey editor's windows (hotkey window, file name, PLU choice, print preview) only run in English. Chinese texts are often longer or wider, and they could be clipped without anyone noticing. A widget that stays English even though the translation has a text for it would also go unnoticed. The test should check every one of these windows in both English and Chinese, and fail on clipped text or untranslated English.

Today textsFit_data has only a "window" column, with one row per window name. textsFit builds that window, lets TestHotkeyHost point at a temporary dir, and collects faults from WindowLook::clippedTextsOnEveryPage. All of this happens in whatever language the test process is already in, which is in practice the English sources. So a Chinese layout is never measured. The manager and label editor tests are getting the same treatment, so I follow their pattern instead of inventing a different one for this file. I add a "language" column and loop over en_US and zh_CN. Rows are named "%s, %s" through addRow so that each name stays unique. Inside the test, a TranslatedLook::Language object for "WJB" and the row's language installs the translation for the test's scope. I assert ok() so that a missing .qm file fails loudly and does not quietly test English twice. I use "WJB" because that seems to be where these windows' texts live, although that mapping probably deserves a check.

For Chinese rows I also append TranslatedLook::englishTexts against translatedSources("WJB", language). That catches widgets whose source text has a translation but still show English, for example text set in code before the translator loaded. I skip it for en_US, where English is correct. The faults list has to become non-const so it can be appended to. The window must be constructed after the translator is installed, which is why the Language object comes first.